Today the axis panel holds every input only in its widgets. The panel reads them into a snapshot for each calculation, and a 10 ms timer keeps the rack-and-pinion layout and the motor inputs in line. As a result, the rules about values and enabled or visible states cannot be used without a window, and they take effect only on the next tick. The panel also works against a global machine configuration and message list. I want the panel to show a widget-free model of the axis inputs and rules, update at once on every change, and edit a configuration and message list handed to it.

Right now TfrmAxisParam is both the data and the view. LoadFields, LoadPulseEquivalent and LoadRotaryFields copy the axis record into the numeric fields. SaveFields, SavePulseEquivalent and SaveRotaryFields copy it back. FixGantryDualDrive patches a check box. For a run, PanelValues() reads edtMM, edtPulse, the motor type text, the stiffness index and ceRotInertia into a TAxisPanelValues, and ApplyWriteBack pushes the chuck mass and inertia back into the rotary fields. The dependent behaviour, meaning the growth of pnlMachine for rack-and-pinion and which motor inputs a brand shows, runs from tmr1 every 10 ms and once at the end of LoadConfig. The record and the message list come from globals, named MechConfig and ErrorList in the comments.

That design has three costs. Any code without a window, such as a headless command or a sizing tool, has to rebuild the rules or fake the widgets. Between a user's change and the next tick, the controls can show a state the rules no longer allow, so a test has to wait on a timer. The globals tie every panel to one configuration.

I am moving the inputs and rules into TAxisForm, which holds every field, list index and check state in panel units, already rounded as the control would hold it. It also owns the transfer to and from TAxisMechConfig. The panel becomes a view of it. Edits write into the form, and FormChanged() shows values, states and layout straight away. tmr1Timer keeps its name but now runs from that change path instead of from a QTimer, so the QTimer member goes away. I considered keeping PanelValues and only shortening the timer, but that leaves two copies of the state and still needs widgets to calculate. With the form in place, ::CalcInit, ::CalcParam and ::CalcServo can take FForm directly, ::CalcInit hands back the model, and CalcInit calls FormChanged so the chuck values it worked out appear. SetConfiguration supplies the configuration and message list. Neither is owned, and without them LoadConfig and SaveConfig throw std::logic_error. kRotaryAxisIdx becomes aiB from ServoConstants.h instead of the literal 5. FAxisLabel goes from the panel.

The view code has edge cases. Showing a change can set controls whose signals change the form again, so FShowing and FShowAgain collect the nested change and repeat the show once the current pass returns, rather than recursing. FShownTransMech starts at -2 so the first show always stacks the machine area. FRulesShown lets the formats and ranges from TFieldRule be applied to the fields only once. The rotary fields exist only on the B panel, but the form holds them for every axis, so AddRotField no longer takes an upper bound because the rule carries it. A field being typed into when Save runs must not lose its text, so SaveConfig first calls CommitEdit, which enters the text as leaving the field would, including range and rounding.

Other places need work too. The record transfer file is replaced by view code, with BindControls, ApplyFieldRules and the Show* functions, plus RecordOf and AxisRecord. The calculation file drops PanelValues and ApplyWriteBack along with its local stiffness and screw constants. It also drops the per-level counting loop in ListErrors; I still have to check where the counter buttons get their numbers from now. Callers that relied on the global configuration need to call SetConfiguration.

Tests should check several things. Loading and saving without edits returns the record exactly; the form comments cite 1500 RPM to 50π. A dependent state, such as a group's visibility after a transmission change, holds as soon as the change returns, with no event loop running. A focused field's pending text reaches the record on save. std::out_of_range is thrown before the first load and std::logic_error without a configuration. After CalcInit on the B panel, the chuck mass and inertia appear in their fields.